The GPX export code still names things in the old style: types carry a leading T (TGPXPreferences, TGPXAbortAction, the XML writer and replacing-file helpers), fields carry a leading F, and template parameters look like type names. This clashes with the naming the rest of the code is moving to, and makes the converter and GPX file classes read inconsistently. Callers should build export settings as GPXPreferences and choose abort behaviour with GPXAbortAction. Error names in the docs should match their current spelling. Export output, abort handling and the left-out positions report must not change.

The converter TIGotUDataToGPX takes its settings as a TGPXPreferences held in FPreferences. It reads Strict, Version and OutputExtensions from it in AddTrack and CreateDocument. Execute copies the document's LeftOut() into FLeftOut and saves with TGPXAbortAction::Discard, so a cancelled export leaves the user's file untouched. TGPXFile follows the same pattern: FStrict, TXmlWriter, TXmlElement, TReplacingFile, and an Exception thrown for an unsupported version. In the anonymous namespace, MatchSamples uses TRecord and TStore as template parameters. The T prefix makes them look like concrete classes when they are placeholders.

Nothing is broken in behaviour. What I want is consistent naming. Types drop the T, errors drop the E, and data members become lower camel case with a trailing underscore. So I rename the preferences struct to GPXPreferences, the abort enum to GPXAbortAction, and the members to preferences_, leftOut_ and strict_. I also move the XML and file helper references to XmlWriter, XmlElement, XmlDocument and ReplacingFile, and the thrown type to Error. The template parameters become RecordType and StoreFn, which say what they are: a record type and a callable.

One option is to keep the old names as aliases so outside callers keep compiling. I prefer a clean rename and fixing every use. Aliases would leave two spellings in the code indefinitely, which is the inconsistency I am trying to remove. Because these are public names, I need to search the whole project for TGPXPreferences and TGPXAbortAction, including tests and UI code that build preferences or call Save with an explicit action, and update each one. The same search has to cover the XML writer, replacing-file and exception classes, which live in other files.

I keep this pass narrow. FTracks and FFileName in the converter stay as they are for now. TIGotUDataToGPX, TGPXFile, TGPXTrkType and similar class names stay too. Renaming everything at once would make the change much larger. The defaulted parameter GPXPreferences Preferences = {} should still work for callers that pass nothing. The header comments that name errors (ListError, FileError, ConvertError) need to be updated to match the renamed types, so the docs do not point at names that no longer exist.

The edge cases are about meaning, not syntax. Execute must still pass GPXAbortAction::Discard, not fall back to the WritePartial default. SaveToString must still write partially. LeftOut must still return an empty list when strict_ is off. CreateDocument must still add the TrackPointExtension class only when OutputExtensions is set. AddTrack must still put speed and course in the extension only when the file is strict and the version is "1.1". These are substitutions of one name for another, so each one needs only a careful read.

For tests, compiling the whole project is the main check that no reference to an old name is left. Beyond that, the tests should pin down the behaviour the renamed pieces carry. An aborted Execute returns false and leaves an existing target file byte-for-byte unchanged. SaveToString output for a fixed track is unchanged in both strict and non-strict modes. A strict 1.1 export reports the same LeftOut positions as before. An unsupported version string still raises the version error with its message text.